Repainting the main text window redraws every row up to the last written row on each WM_PAINT, even when only a small strip has been invalidated. Scrolling triggers this, so it is needlessly slow. The repaint should draw only the rows that touch the area being painted, and the text shown must stay correct.

Right now RepaintText loops from row 1 to screen.LastRow and draws the non-blank stretch of each row, whatever the update region covers. RepaintWindow already receives a PAINTSTRUCT from BeginPaint, so it has rcPaint available. I'll pass that rectangle into RepaintText and derive the row range from it. The first row is area.top / CellHeight, but never below 1. The last row is area.bottom / CellHeight + 2, but never above LastRow. That leaves one extra row of slack on each side so glyphs that overhang their cell aren't clipped. An area starting more than a row below the last row then yields an empty loop. The header declaration changes to take a const RECT&.

The scroll path is the reason this matters. ScrollWindow currently copies pixels one at a time through a temporary vector, so it also gets a surface-level move that memmoves row by row. It copies bottom-up when dy is positive so the overlapping rows stay intact. Tests should check two things. First, a paint of a small strip draws only the nearby rows. Second, scrolling in either direction keeps the pixels intact, writes only inside the clip, and leaves the remaining pixels untouched.